When a card save changes the right but the right cannot be written because there is no place, a change-log row still gets written for the header alone, which misrepresents what changed. The log should stay silent in that case. A header-only log row should carry the card's own type instead of a zero default.

In SaveCard the change-log block runs when save.log is set and either writePlace or writeHeader is true. So if the user changed the right but it could not be written for lack of a place, writePlace is false. writeHeader alone still triggers a row, and that row looks like a recorded right change that never happened. When save.right is null, the row's type also falls back to typeToStore(0) rather than anything tied to the card. I'll require that a header-only row happens only when save.rightChanged is false. I'll also use save.type as the fallback. That means CardSave needs rightChanged and type populated by callers, which I still need to check and wire up.

I'm keeping writePlace as the primary trigger unchanged, so a written place right always logs when save.log is set. Tests should cover three cases. A header edit with an unchanged right logs one row, with the card's type. A changed right that had no place to be written logs nothing. A written place right still logs exactly one row.